Every data-aware control (check box, combo box, date edit, image, memo, line edit, lookup combo) repeats the same logic for choosing the field it binds to: the explicit name, else the dataField property, else the object name. Each copy also carries its own dataField accessors. The rule should live in one place so the controls cannot drift apart. Binding behaviour and the dataField property seen by forms must stay the same.

Today DBCheckBox::bind, and the matching bind in each sibling control, passes FieldLink a field name chosen by a nested ternary: the given field if it is not empty, else m_dataField if set, else objectName(). The same lines sit in seven source files. Each header also declares dataField() and setDataField() only to back the Q_PROPERTY. I'd rather FieldLink::bind do the fallback itself. It already holds the control, so it can read the "dataField" property and the object name through the meta-object system. That gives one rule instead of seven copies.

The controls then shrink to an inline bind that forwards to m_link->bind. dataField becomes a MEMBER property on m_dataField, so forms setting it with stdset="0" still work. FieldLink::bind gets an empty default for field and a comment explaining the fallback, and its implementation needs the matching logic. Any code that calls dataField() or setDataField() directly has to switch to property() or setProperty(), and that needs a search. A test should cover all three cases for at least one control: an explicit field wins, then the dataField property, then the object name when both are empty.